The native binding layer exposes several accessors that appear to be unused: the MSD state's `n_entries` property, the module-level `_msd_check_method` helper, and the force field's `cutoff` property. Trim them so the extension's surface holds only what the Python side actually relies on, making it smaller and easier to maintain.

Today the MSD state binding exposes `n_entries`, a read-only property that returns `s.series.n_entries`. The module also registers `_msd_check_method`, which just calls `parse_method` and discards the result. On the force field side there is a `cutoff()` getter on `PyForceField` that is exposed as a read-only `cutoff` property. These seem to be leftovers. If no Python code reads them, they are dead surface that still has to be kept in sync with the C++ types. I'm dropping them outright rather than deprecating them. The leading underscore on `_msd_check_method` and `_ForceField` marks them as private, so no public contract is at stake.

Before removing anything, I still need to grep the Python package and the tests for `.n_entries`, `.cutoff` on force field objects, and `_msd_check_method`. If the method is validated elsewhere, `parse_method` itself stays, since `msd_from_sums` paths probably still use it. The `cutoff_` member stays too, because evaluation uses it. Any stub or type-hint files that list these attributes need the same edit. A test should check that `rows`, `n_frames`, `n_atoms`, `numbers` and `evaluate` still work, and that the existing MSD and force-field tests still pass.